The sale-out bill viewer shows the bill as raw database rows. The header is a one-row table of every column of the bill record, and the lines table has every column of the line records. The shop sees internal ids instead of the client, salesperson, warehouse, courier and biller names, and product and unit ids instead of product number, name and unit. Column titles are field names, and amounts are not formatted. The dialog should read like the paper bill, with named, captioned, sensibly formatted fields. Opening it from a particular line should still select that line.

Today `SaleOutView` opens `select * from t_saleoutform where FID=…` and `select * from t_saleoutlist where FFormID=… order by FID`. It shows both through the local `gridOf` helper, which builds a read-only, row-selecting `QTableView` over a `ui::QueryModel`. The header grid is capped to roughly one row's height. So the user gets a wide strip of columns like FClientID, FSaleEmpID and FExpressID holding numbers, and a lines grid of FProductID and FUnitID. None of it is what someone checking a shipment wants to read.

The cause is simply that both queries select raw tables with no joins and no captions. I'll rewrite the header query to join t_comclient, t_comemployee, t_comstorehouse, t_comitem (for the courier) and t_comUser (for the biller). Each name comes back aliased, for example FClientName and FBillerName. The lines query joins t_comProducts for FNo and FName and t_comUnit for the unit name. I'll use left joins throughout so a bill whose client or product has since been removed still shows, just with an empty name. I'll build the id into the SQL through `db::QuotedStr` rather than an `%1` substitution.

For the header, a one-row table is the wrong shape, so I'll drop it. A grid of caption/value labels, four pairs per row, reads like a form. Address and note can be long, so they each take a full row across seven columns. The date is formatted yyyy-MM-dd, which needs `QDateTime` for `.date()`. The three amounts get two decimals, and FIsChecked equal to "1" becomes 已审核, otherwise 未审核. The value labels stay mouse-selectable so a bill number or tracking number can still be copied, which the table allowed. The header gets a new object name, formHeader, instead of gridHeader. Anything that looks the header up by the old name, probably tests, still needs a look.

For the lines I'll keep a table but give the model explicit columns through `setColumns`. The columns are line number, product number and name, unit, quantity with 4 decimals, then price, amount, discount rate, discounted price, discounted amount with 2 decimals, and source order. Ordering becomes FSID then FID, so lines appear in their entered sequence. With `gridOf` gone there is only one caller's worth of setup, so I'll inline it and add `resizeColumnsToContents`. The object name gridLines stays. The lines query must still select L.FID even though no column shows it. The `Locate("FID", listId)` that preselects the line a caller asked for depends on it, and `RecNo() - 1` still maps to the view row because the model follows the query order.

The not-found path is unchanged: when the form query is empty, the dialog shows the 没有找到出货单 label and still builds the lines table, which will be empty. A null FBillDate would format as an empty string, which is acceptable. I'm assuming `QueryModel::setColumns` takes field, caption, a third slot I leave default, a flag and a decimal count, matching how other views use it. I should confirm that against the model's declaration before relying on the decimal places.

A test should open a saved bill and check several things. The header labels should show the client, employee, storehouse, courier and biller names rather than ids, with money at two decimals and the checked status text. The lines model's headers should be the Chinese captions, and product names should come through the join. Opening with a listId should select that line's row. A missing FID should show the not-found label.